When the program runs headless as a service, there is no XDG_RUNTIME_DIR, and Qt prints a warning that it is not set while the platform starts. Every service start therefore leaves a useless line in the system journal. That one warning should no longer appear at startup. Every other Qt message should still reach wherever it goes today.

In headless mode, main sets QT_QPA_FONTDIR when needed and then constructs a QGuiApplication; otherwise it constructs a QApplication. Without XDG_RUNTIME_DIR in the environment, Qt warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set" during platform startup and then picks a folder of its own. The warning changes nothing, but under a service manager it lands in the journal on every start. Setting XDG_RUNTIME_DIR ourselves would mean choosing and creating a directory that Qt already handles. Raising the logging threshold would also hide real warnings.

My plan is to install a message handler, in headless mode only, just before the application object is constructed. It drops messages whose text starts with that prefix and forwards everything else to the handler that qInstallMessageHandler returned. If that previous handler is null, it writes the message to stderr so nothing disappears. Right after construction I restore the previous handler, so the filter only covers startup and later messages, including any later occurrence of that same text, go through unchanged. A test should check that the warning is dropped during headless startup, that other messages still arrive, and that the earlier handler is back in place once the application object exists.